A chapter holding a very long track can overflow the stack when a start time is asked for. Computing the start of the last playable among tens of thousands recurses once per sibling. Start times on a track should be computed without depth growing with track length, and with the same results as today.

Today TPlayableSlideShowObject::GetStartTime returns startTime_ if it is already cached. Otherwise, when the parent is a chapter, it finds the nearest enabled previous sibling. If that sibling is a playable on the same track, it calls that sibling's GetStartTime and adds its duration, then rounds previousEnd plus offset_. Each uncached call recurses into its predecessor, so a cold query on the last item of a long track nests as deep as the track is long. I'll pull the predecessor lookup into a helper. Then I'll walk backward iteratively, collecting the chain until I hit an object whose start is already cached or the track begins. After that I fill start times forward along the chain. A memoised iterative walk keeps the behaviour intact, including the rule that disabled siblings are skipped and a predecessor on another track resets previousEnd to 0.

The test should build a chapter with 30000 playables, each with duration 2 and offset 1. It should check the last start, (kCount - 1) * 3 + 1, computed cold. It should also check a middle item's start, which by then comes from the cache filled by the walk.